Reading a table in index order is being made faster by fetching rows in larger batches, with a small first batch after a jump. When many rows share a key, or have no key at all, every row must still come back exactly once and in the order it was added, wherever a batch ends. A Seek that lands on a long run of equal keys, followed by stepping forward and back, must also give the right rows. Word tables with many duplicate or empty headwords depend on this.

The engine reads index-ordered rows in windows. It now reads 256 at a time, and it is moving to 1024 rows for a running scan, 256 for rowid lists, and a first window of 8 after Seek or MoveLast that doubles as the cursor moves on. The weak spot is where a window ends inside a run of equal keys. If the next window resumes from the key alone, rows with that key can be repeated or skipped. A NULL key adds its own trouble, because ordinary comparisons do not match NULL. The tie has to be broken by insertion order, probably the rowid, and null keys have to be handled on their own.

Key comparison also gains an ASCII fast path in compareKeys. It drops trailing spaces and compares by weight. It must order "Same " the same way the general path does, so that Seek "=" with "same" still lands on the first of those rows. My test stores the key with a trailing space and seeks in lower case on purpose.

The test builds 600 rows in one transaction: 100 null keys, 200 rows keyed "Same ", and distinct "after" keys between them. The reading field records the insertion number. A full scan must give increasing numbers within the null group and within the equal group. The equal run is far longer than a first window, so the scan crosses several window edges. After the Seek, 150 MoveNext steps cross several doubled windows, since 8+16+32+64 is only 120, and must reach sameRows[150]. One MovePrevious must then give sameRows[149], which tests stepping backward inside the window that holds rows 120 to 247.